In the burner (gorelka) close-up minigame, the burner parts and the burner stage pictures do not land where the artwork expects. The art for these pictures is laid out against the corner of the close-up's inner area, not against the scene origin. Converting them to field coordinates by the field's whole position therefore misplaces them by the distance between the scene origin and that inner corner. The parts, their shadows and hit masks, and every stage with its shadow should sit exactly on the burner in the close-up, so the puzzle looks right and clicks hit the right part.

Today DoInitFromXML loads each part (main picture, shadow, hit mask) and hands it to Part::Setup with a zero offset. It loads the stage pictures and their shadows as they come, leaving everything in scene coordinates. Later, Layout calls PlaceInField. That compares the field's x and y with mPlacedAtX and mPlacedAtY, which start at zero. It subtracts the difference from every stage picture, moves each part's home by the same amount through ShiftHome, and remembers the new place. The net effect is that every picture is moved by the field's full position. The burner art, though, is positioned relative to the inner area's corner, so subtracting x and y alone leaves everything off by that corner. The conversion should be the field's place minus GetInnerArea()'s x and y.

Once the offset is right, I would rather apply it once, at load, than keep the incremental, remember-where-we-were machinery in Layout. The loading code already has both the field's place and the inner area. Part::Setup already takes an offset, so the parts can get it directly, and the stage pictures and their shadows can be shifted in place right after loading. A shadow may be missing, so the shift has to skip null pictures, as PlaceInField did. That lets me drop PlaceInField, mPlacedAtX and mPlacedAtY, and the call in Layout. Layout keeps calling FitSize on each part. ShiftHome probably has no other caller then; that needs a look before deciding whether to keep it. One assumption to check is that x, y and the inner area are already final when DoInitFromXML runs. If the field can move after init, the pictures would no longer follow.

A test should load a burner field whose inner area does not start at the field's origin. It should check that a part's home and a stage picture (and its shadow, when present) end up at their loaded position minus the field's place plus the inner corner. It should also check that running Layout repeatedly does not move them.